The report engine test lists the three kinds (books, comics, DVDs) by hand in its template data rows, as other tests do. Adding or renaming a kind means editing each list and risks missing one. The rows should follow the project's single list of kinds.

Today fullCardPutsEveryValueInItsBox_data adds three rows by hand. Each row gives a tag ("libri", "fumetti", "dvd"), the resource path of that kind's card template, and one of the per-kind constants kBooks, kComics or kDvds. The card printing test no longer has such a list or its boxesOf switch; it loops over Kind::all() and takes the boxes from kCardBoxes.of(kind). Nothing ties this list to Kind::all(), so a new kind could quietly get no coverage.

I'll loop over Kind::all() and name each row by kind->tag. I'll keep the template paths in a KindRows<QString> keyed by tag and take the boxes from kCardBoxes.of(*kind), which the card printing test also uses now. The other choice is a field on Kind for the template path, but that would move test data into production code. KindRows is probably meant to fail when a kind has no entry, or has an unknown tag. That check is the point of using it, and it still needs a look. The row names and the columns should come out the same as before.